The fontgen tool and the font source it emits still use the old flat namespaces, `kelvra::fontgen` and `kelvra::subtitles`. The project now nests code under per-area namespaces. Generated font resources should land in `kelvra::sunvel::subtitles` so they link against the subtitle code, and the tool itself should sit under a tools namespace.

Right now the tool's own code is wrapped in `kelvra::fontgen`. `writeSource` emits a file that includes `sunvel/subtitles/font_resources.h` and defines the per-font accessor functions inside `kelvra::subtitles`. If the header and the rest of the subtitle code have moved to `kelvra::sunvel::subtitles`, the generated definitions no longer match their declarations. The linker would then fail to find the font accessor functions. So the emitted opening and closing namespace strings have to change together. The tool's own namespace becomes `kelvra::tools::fontgen`, which follows the same layout.

The include path already says sunvel, so the namespace now matches it. Besides the emitted strings, the committed generated font source needs regenerating or hand-updating. Any callers or tests that name the `fontgen` functions probably need the new qualifier too; that still needs a look. A test should check that `writeSource` output opens and closes `kelvra::sunvel::subtitles` consistently.